The use-case tests script their fake network with free-text operation names such as "currencies", "balance", "gameList" and "logIn", and pass status and body as separate loose arguments. A misspelled name quietly scripts or inspects an operation that no production code ever calls, so a test can pass or fail for the wrong reason. I want the utils use-case tests, along with the game, player and client-facade tests, to name operations so that a typo stops compiling. They should script answers and read back the recorded requests through the shared test network fake's current interface.

Today the utils tests drive the fake network by strings. They call `network_->answer("currencies", 200, body)` to script a reply, `network_->calls("balance")` to read the requests for one operation, and `network_->calls()` to read all of them. The fake stores each call with a string operation, which the player tests read as `call.operation` and the facade test compares with `== "currencies"`. Nothing ties those strings to the operations the code under test actually performs. A misspelled key would script an answer no request ever reaches, or inspect a list that is always empty. In a test such as `BalanceThatCannotBeBuiltFailsBeforeReturningAndKeepsThe...`, which asserts that the request list is empty, a typo like that would leave the test passing with nothing checked.

The shared fake now takes an `Operation` enum and a response pair, and records `SentRequest` entries, and I am bringing these tests over to it. The helper namespace is `testing`, which shadows `::testing` from gtest, so I bring `Operation`, `SentRequest` and `ScriptedProvider` in with using-declarations at the top, alongside the existing `testing::envelope` and `testing::FixedErrorMapper` declarations. I add the same three declarations to each test file so the spelling is uniform, even where a file doesn't use all three.

The changes in this file are mechanical. Each `answer(name, status, body)` becomes `answer(Operation::x, {status, body})`. Braced initialisation keeps the failure table working, including the `{std::nullopt, ""}` case where no status arrives, because the status part of the pair still has to accept an optional. `calls(op)` becomes `requests(Operation::balance)`, and the bare `calls()` becomes `requests()`. The recorded entries still expose `.request.url`, so the URL assertions that build on `rawValue(Environment::DEV)` plus `/balances/player/` stay exactly as they are. I could have kept a string overload on the fake for convenience. That would leave the same typo hole open, so every caller moves instead.

Other files have to move at the same time, or the build breaks. The game tests' `fetch` helper counts and reads `requests(Operation::gameList)`. The player tests swap `onCall` with `RoutedNetwork::Call` for `onRequest` with `SentRequest`. Because the operation is no longer a string, the log line is built from `testing::name(call.operation)`. The expected log entries such as "request:gameList" therefore depend on `name` returning exactly those spellings, which is worth checking against the enum. Those tests also read the login body through `.json()` instead of `.body()`. The facade test's child helper now takes a `ScriptedProvider&` where it took a `RoutedNetwork&`, and compares `operation == Operation::currencies`.

Behaviour needs care in a few places. Scripted answers have to persist across repeated calls. `BalanceAsksForTheUserIdStoredAtEachCall` scripts one balance reply and makes three calls, so the new fake must keep replaying the same answer rather than consuming it. The failure loop re-scripts `currencies` on each iteration, so a later `answer` must replace the earlier one. The credentials test scripts two operations before making any call, so replies have to stay separate per operation.

These tests already pin down the behaviour; they only need to keep asserting the same things through typed names. That means currencies in server order before the result runs, and failures notifying nobody. It means the balance URL carrying the user id stored at each call, with exactly 3 requests. It also means zero requests when the balance request cannot be built, with the balance left unset.